The line limit of the line reader is not applied evenly. A line longer than the limit is refused only when it runs across block boundaries. The same line, when it sits whole inside one block, is handed out as if it fit. So the outcome depends on the block size and not on the input. I want the limit to be exact for any block size. A line whose bytes before the LF, a CR included, number the limit or fewer is accepted. One byte more is refused, with its line number, and nothing after it is handed out. A last line without an LF is held to the same rule.

Today a line found in the block's table of line ends goes straight through take_indexed and take, and next() returns Outcome::line without looking at its length. The same happens with a final line that has no LF, which read() passes to take() after fill() reports the end of input. The only place too_long_ gets set is probably inside fill(), when the bytes carried over into the next block grow past line_limit_. That check only fires for lines that outrun a block. In a 1 MiB block, a 1000-byte line with an 8-byte limit is packed. The existing packer test only passes because it uses a block size of 4.

I will put the check in take(), since every line goes through it, and have it return false when the line is over. Both next() overloads and read() will turn that false into Outcome::too_long. This covers the indexed path and the unterminated last line in one place. The other choice would be to check in each caller or when the index is built, but that spreads the rule around and makes it easy to miss a path. The comparison is length > line_limit_, done before the trailing CR is stripped. That way a line of exactly the limit passes, and a CR before the LF counts toward the limit. Refusing has to match what happens after fill() refuses. refuse_long_line() will set too_long_ and at_end_, and empty the table by setting next_end_ to end_count_. A later next() then falls through to read(). There fill() should fail and the too_long_ check should return too_long again, with nothing more handed out. I still need to confirm that fill() honours at_end_ that way. number_ is not increased on refusal, so next_line_number() names the refused line.

The header comment for Outcome::too_long and the comment on take() need rewording. They should say the limit counts the CR and that a line of exactly the limit is handed out.

The test should run the same cases at several block sizes, for example 4, 16 and 1 MiB. The cases are: a line of exactly 8 bytes, one of 9, one of 8 bytes plus a CR, an unterminated final line of 8 and one of 9, and the long 1000-byte lines. For each refused case the test should check the line number and the exact error message.